Exporting the roster editor's grid writes the wrong data. The roster's own filter model rearranges the columns and paints a running number in "No", and the export probably picks those up: the "No" column comes out as 1, 2, 3… instead of each person's stored id, and the column types (dates especially) are not taken from the database. The types are either missing or read from the wrong column. The export should contain what is stored: the real ids and correctly typed columns, in every output format, including when the grid is filtered.

Right now the exporter finds column types through `baseModel`, which walks down proxies only while each proxy has the same column count as its source. It then asks `sqlColumnInfos` for the base model's infos and indexes them by the shown column number. Values come from `valueAt`, which reads the edit role straight from the shown model at the shown row and column. That works for plain filter and sort proxies, which keep the columns as they are. The roster's `RosterFilterModel` does not keep them. It rearranges them and puts a running number in "No".

With that proxy in the chain, both lookups break. If its column count differs from the SQL model's, `baseModel` stops at the roster proxy, and `sqlColumnInfos` gets a model that is not a `QSqlQueryModel`, so it returns nothing. The types then fall back to guessing from the first value. If the counts happen to match, the infos are indexed by the shown column while the SQL record is ordered by the stored column, so they end up attached to the wrong columns. For values, asking the proxy for the edit role of "No" probably just returns the running number it displays, because the stored id is not a plain one-to-one mapping of that shown column. The roster model's `sourceCell()` is what knows which stored cell lies behind a shown cell.

So I want to stop reasoning about whole models and map single cells instead. A helper, `storedIndex`, takes a shown index and returns the cell holding its stored value. For a `RosterFilterModel` it uses `sourceCell()`. For any other `QAbstractProxyModel` that has a source it uses `mapToSource`. It recurses in both cases, so a sort proxy stacked on the roster proxy still resolves. When it reaches a model that is not a proxy, it returns the index as is. Fixing `baseModel` to understand the roster proxy would not be enough, because column positions still differ, and only a per-cell mapping gives the right column number in the SQL record. Since the lookups now work on `const` models reached through `index.model()`, `sqlColumnInfos` takes a const pointer.

`valueAt` maps the shown cell to its stored cell and reads the edit role there, falling back to the display role. If the mapping returns an invalid index, for example for a shown column with no stored counterpart, it uses the shown cell. For types, `exportTableFromModel` no longer computes infos once for the whole model. For each exported column it maps row 0 to its stored cell and asks `sqlColumnInfos` on that cell's model at that cell's column. This depends on the column mapping being the same for every row, which it should be. With no rows there is nothing to map, so the types stay unknown. The first-value fallback then also finds nothing, which is acceptable for a header-only export. `sqlColumnInfos` runs the SQLite pragma for each exported column now. That costs a little, but the number of columns is small. If it ever matters, I can cache the results per model.

The file now has to include the roster filter model's header. Other callers of the removed `baseModel` need a check. Nothing outside this file should depend on it, but I'll grep to be sure.

A test should drive the real roster proxy over the birthday query, filter it by department, and export through the export window. The CSV must have the rearranged header ("No", 姓名, 入职, 生日, 部门, 备注), and the single filtered row must carry the stored id in "No", the join date in the locale's short format, and the birthday as an ISO date. The XLS output should hold the stored id as a numeric RK record in row 1, column 0, which proves both the value and its numeric type come from the database column.